The operator's main window has no way to see which stations in the hall have dropped off or to get a summary of the hall at a glance. Sessions can also run out unnoticed. Add a "Зал" menu to the main window that lists dropped stations and gives a summary. Alerts should fire a configurable number of minutes before a session ends, and they should use the tray icon when a tray is available.

Today TForm1 builds the menu bar and the tray icon in createComponents, and in startListening it creates the ReportProcessor from the station table and the session log. Nothing watches those objects to tell the operator about trouble in the hall. Options reach the window through override setters such as setTariffs and setStationKeepAlive, so the warning lead time fits best as another override, setWarnMinutes. It is stored in m_warnMinutes, which defaults to AlertSettings{}.warnMinutes so there is one source of the default. I keep the alert logic out of the form in a separate Hall object. The form only owns it, exposes its menu as HallMenu, and offers a hall() accessor for tests and other code.

Construction and attachment have to be split. The menu and the tray icon exist in createComponents, but the processor exists only from startListening, so Hall is created early and attached later with the stations, log, processor, model and settings. Teardown order matters. Hall's observers must be removed while the log and processor still exist, so I delete m_hall before Grid and the rest. Whether that also puts it before m_processor and m_sessionLog go still needs a check in the destructor. A test should pin down that setWarnMinutes reaches the settings passed to attach, and that destroying the window after startListening does not touch freed observers.